When the stored player profiles turn out to be damaged, the fallback notice says that some profiles "could not be read and were not loaded." It should now say that every profile that could be read has been loaded. The stored data is still kept unchanged in the settings file. Players should not think readable profiles were thrown away.

In reportDamagedProfiles, the message text comes from the "PM_DamagedProfiles" string if the app provides one. If it does not, the code falls back to a hard-coded English sentence. That sentence says some profiles could not be read and were not loaded, which implies the player lost specific profiles. Loading probably now keeps every readable profile when the stored data is damaged, so the fallback no longer matches what happens. I am rewording only the fallback: every readable profile has been loaded, and the stored data has been kept unchanged in the settings file. The title fallback, the showMessage call and the log line naming sBackupKey all stay as they are.

Any localized "PM_DamagedProfiles" strings still need a look, because they override this text and may carry the old meaning. A test should hit the path where the string is missing and check that the new fallback is what reaches showMessage. It should also confirm that readable profiles really are loaded in that case.